The view offers several overlapping ways to ask for a colour at a point, and they disagree. One truncates scene coordinates toward zero while pixel lookup floors them, so points just left of or above the image can report different colours depending on the call. There should be one consistent way.

Today the view has three colour queries. `colorAt` reads `m_image->pixelColor` at a scene point, truncating toward zero. `colorOfPixel` returns one pixel's own colour, or transparent outside the image. `sampledColor` calls `colorOfPixel` when the sample size is 1 or the pixel is outside, and otherwise averages the square centred on the pixel. Because `colorAt` truncates while the static `pixelAt` floors, a point such as x = -0.5 maps to column 0 in one path and to column -1 (outside the image) in the other. The device-pixel `pixelAt` overload is one more route to the same lookup. I'll keep `sampledColor` as the only colour query and inline the single-pixel read into it rather than keep `colorOfPixel` as a helper. Any caller that wants a colour then goes through the flooring `pixelAt` and gets sampling for free.

The behaviour of `sampledColor` should not change. It returns transparent outside the image, the exact pixel at sample size 1, and otherwise the average of the part of the square inside the image. I'll remove both declarations and the device-pixel overload. Remaining callers of all three still need a look and should move to `pixelAt(sceneAt(...))` plus `sampledColor`. Tests should cover these cases: a negative fractional scene point gives transparent, an outside pixel gives transparent at a sample size above 1, a sample size of 1 returns the raw pixel, and an edge pixel averages only the pixels inside the image.